PNG decoding gets gamma wrong at the edges of its range. A very small VIEWING_GAMMA, which gives a screen gamma of 128 or more, or a file whose gAMA value is that large, does not give the gamma asked for. A very large or very small product of screen and file gamma can even turn a black picture white. Every gray level should follow the documented rule, raised to 1 / (screen gamma × file gamma), for every gamma libpng can hold. Values it cannot hold should count as no value and fall back to the default. The existing single-pixel tests miss all of this.

Today checkForGammaEnv parses VIEWING_GAMMA and accepts 2.2 / v when png_screen_gamma_usable says it lies between 0.00001 and 21474.0. Otherwise it falls back to DEFAULT_SCREEN_GAMMA. The decoder then reads the file gamma as a double with png_get_gAMA, using DEFAULT_FILE_GAMMA when there is no chunk, and hands both doubles to png_set_gamma. The range check is about right for what libpng's 32-bit fixed point (units of 1/100000) can store. The trouble is the floating-point entry itself: it takes any value of 128 or more as a number already in those units. A screen gamma of 128.65, from a viewing gamma of 0.0171, is therefore treated as about 0.0013. The file gamma takes the same path, so a gAMA of 129 read back as a double is misread too.

A second failure sits past the inputs. libpng works out the exponent 1 / (file × screen) in the same fixed point. When the product is so small that the exponent overflows, or so large that the product itself does not fit, the result comes out as 0. The levels then flip, black to white, or the reverse with 16-bit samples. Each gamma alone can be valid while their product is not, as with a viewing gamma of 0.22 against a gAMA of 6250, or 100000 against 0.0002.

Capping the screen gamma below 128 would be the easy fix, but it would throw away a large, legitimate range. Instead I convert to fixed point myself: round gamma × PNG_FP_1 and reject anything below 0.00001 or above PNG_UINT_31_MAX. I also read the file gamma with png_get_gAMA_fixed so it never round-trips through a double, and call png_set_gamma_fixed. png_screen_gamma_usable becomes png_screen_gamma_for(viewing). It returns 2.2 / v, or 0 when v is not above 0 or the result has no fixed-point form, so the header declaration changes with it. pngSetViewingGamma probably uses the old check and still needs a look, so that both paths agree on what is bad.

For the product, I clamp before calling libpng. Beyond the smallest product whose exponent fits, and beyond the largest product that fits, every 8-bit result is already 0 or 255. So swapping in the nearest product libpng can hold, a screen of 5 or of PNG_UINT_31_MAX against a file gamma of PNG_FP_1, gives the same picture without the flip.

The edge cases follow from this. A viewing gamma of 0.0172 gives 127.9 and 0.0171 gives just over 128, straddling the misread point. Values like 0.000103 or 220000 land near each end of the holdable screen range. For the setter, 0.0001 means a screen gamma of 22000, which is too large to hold and must reset gammaExplicit. The same string through the environment must fall back to the default.

The test should stop sampling one pixel. I want to decode a 256-wide gray ramp and compare every level with the rule: the level raised to 1 / product, within one step. libpng leaves the levels untouched when the product is within 5% of 1, so the expectation has to allow for that. The cases should cover an unset variable, values near 1, both sides of 128, both ends of the fixed-point range, file gammas of 1.0, 0.0002, 0.01, 129 and 6250, and the two out-of-range products. A final check confirms that pngSetViewingGamma(1) restores 2.2 whatever the variable says.